Russian texts often write её without the diaeresis, as ее. A phrase like «путём ее перемещения» is then not rendered the way «путём её перемещения» is, because the possessive before the noun goes unrecognised. Both spellings should give the same translation.

In RenderRussianByMeansOf, after путём the code steps over one possessive from the list ego, eë, ih and their forms with a 3 suffix. The meaning of that suffix is unclear, probably a homonym variant. It then skips adjectives while noun < i + 4 and requires a noun in a noun group whose CaseString contains 2 or B. When the text spells её as ее, the possessive is not skipped. The candidate noun is then the pronoun itself, the ClassIs(noun, kClassNoun) check fails, and the construction is dropped. So the cause is only the missing spelling variant.

I'll add ee and ee3 beside eë and eë3 rather than fold ё to е before matching. Folding would touch every WordIn call. The related rules elsewhere also list the ё-less forms (nee, eşe) explicitly, so this keeps to the same style. Reading ее as a possessive carries the same ambiguity eë already has, so nothing new is risked. The adjective bound is still counted from i, so the possessive still uses up one of the slots. Tests should cover «путём ее перемещения» and «путём ее двойного щелчка» and check that each matches its ё counterpart.